The file list's table class lives inside the window's form header and source. That header pulls QTableView into everything that includes it, and other code names QTableView directly where any item view would do. The file list should be its own unit, so the form and its helpers depend only on what they use.

Right now FileTable is declared in the form header next to Controls and ClickLabel, and its constructor, SetRoomBelow and updateGeometries override sit among the HomePlaces code in another source file. So every includer of the form header also gets QTableView. PreviewTips takes a QTableView&, the form connects to QTableView::doubleClicked, and the files-for-commands source includes QTableView, yet none of them needs more than QAbstractItemView. I'll move the class, with its fixed-height rows, middle elision, drag-only mode and the viewport margin for the room below, unchanged into its own mainwindow/file_table header, which the form header includes.

PreviewTips and the double-click connection are widened to QAbstractItemView. The QTableView includes then come out of those files, and out of the source that held the class. One test casts the list to QTableView to click a header section. It should cast to FileTable instead, so it still reaches horizontalHeader and still pins down that clicking the size column sorts by size. The build must also pick up the new source file, which needs checking.